The shared data module's header drags widget types into the data layer. It declares a logon dialog that takes a `QWidget` parent, and its grid-layout read and write take a `DbGrid`. One class also carries the session, about twenty shared data sets, the company header and the password-verifier helper.

I want the data layer to compile without any widget code, and the session and the shared data sets to live in their own pieces. The logon dialog should move to the application side.

Every window that reaches `DMFrm->QUser`, `DMFrm->OS()`, `ProcReadIni` and the rest must keep working unchanged.

Today `TDMFrm` does everything. It holds the logon user and the database name (defaulting to "MLPROD") as members, and it names its two connections "OS" and "OS_baca" inline. It declares `logon(QWidget*)`, which runs the dialog, and `ProcReadIni`/`ProcWtiteIni` against a `DbGrid`. It lists every shared data set as a raw pointer, from `QTime` through `QKonstruksi`. It also owns the private helpers `createDataSets`, `numbering`, `openOrFail` and `clearSharedData`. The header additionally defines `CompanyInfo` and the free function `scramSha256Verifier`. The forward declarations of `QWidget` and `DbGrid` are what tie this layer to widgets.

The cause is accumulation. Nothing about a session or a numbering routine needs a widget, but the dialog and the grid parameter force those types in. Any test of the data code then has to link the widget library. The single class also makes it hard to reason about what gets cleared on disconnect versus what lives for the program's lifetime.

I'll keep `TDMFrm` as a thin facade and leave the global `DMFrm` in place. It will own a `Session` (connections, server time, logon user, routines) and a `SharedData`, both held by `unique_ptr`. I could rename every caller to go through `DMFrm->shared().QUser`, but that touches every window for no gain. Instead `TDMFrm` inherits the data-set pointers from a `SharedDataSets` base, so `DMFrm->QUser` still compiles. `QTime`, `QDateTime` and `QUserTime` stay on the facade because they belong to the session.

For the grid, I'll take a small `StyledGrid` interface from GridAppearance.h that exposes get/set of a `GridAppearance`. `DbGrid` will implement it, so the INI routines never see the table view. `connectionName()` and `readerConnectionName()` become forwards to `Session`, and those must keep returning "OS" and "OS_baca" exactly. `logonUserName()` and `databaseName()` forward as well, and the session should keep the "MLPROD" default. `LogonOutcome` stays on `TDMFrm` so the main window's comparisons are unaffected.

Destruction order matters. The shared data sets run their queries on the session's connection, so `m_shared` must be declared after `m_session`, which makes it destroyed first. I'll note that next to the member. The logon flow itself must keep its contract when it moves. It loops until it connects or the user cancels, it never keeps the password, and it closes the session when `OSAfterLogOn` fails (`LoadFailed`).

Other files have to follow. The main window calls the relocated dialog via `Logon::run(*DMFrm, this)` instead of `DMFrm->logon(this)`. `DbGrid` gains `StyledGrid` with `gridAppearance()`/`setGridAppearance()` overrides. Anything using `CompanyInfo` or `scramSha256Verifier` needs its include checked against wherever those now live, probably Session or SharedData. The header drops its `QWidget` and `DbGrid` declarations, so any source that relied on them transitively needs a look.

Tests should pin down several things. The connection names are unchanged. `ProcReadIni` followed by `ProcWtiteIni` round-trips font, colour and row height through a `StyledGrid` without a real `DbGrid`. Disconnecting clears the shared data sets before the session closes, and tearing down the module doesn't touch a closed connection. The data target should also build without linking widgets. A scripted logon test that cancels, succeeds, and then fails in `OSAfterLogOn` should give the three outcomes.